Local files and HTTP responses decide what kind of document they are through separate tables: file extensions in the loader, MIME types in the response code. They can disagree. A .csv file on disk is shown as plain text, while a text/csv response is in the list of types Chromium downloads. Input that has no file name also cannot say what kind it is. I want one shared classification that opening a file from disk and receiving a response both follow, the way a browser does.

Today `loadDocumentFile` reads the bytes and asks `documentTypeFromExtension` for a type. That function has its own lists: html/htm/shtml/shtm, xhtml/xht/xml/svg, image extensions, and sixteen text ones. When the name gives Html, Xml or Image, that type is final. The response side keeps `kDownloadedTextTypes`, `kScriptTypes`, `isXmlType` and `isUnknownType` to itself. The two vocabularies only share the `DocumentType` enum, which has no way to say "download this" or "sniff this". So each caller works those outcomes out on its own.

I'll replace `DocumentType` with a reader enum from a shared header. Besides the old kinds it will have Download and Sniffed, so the name-based and MIME-based mappings can live together and give the same answers. `loadDocumentFile` then asks `readerForFileName`. If the name says nothing, the file is read as text unless `looksBinary` finds binary data, and then it is treated as a download. Whatever a browser would download is read as a resource of unknown type, which means sniffing. `DocumentFile.reader` must never be left as Download or Sniffed, because that decision has to be made before it returns.

For input without a name, the caller can pass a reader, and it takes priority over the name. `sniffDocumentType` now returns Html, PlainText or NoText (for images). Everything that used the old enum has to be updated: `writeMarkupDocumentText`, `documentTypeForResponse`, and probably the command line and tests.

Tests should cover these cases:
- a .csv file and a text/csv response agree;
- an unnamed binary file with image bytes gives NoText;
- other binary data fails;
- a given reader overrides the extension;
- the result never carries Download or Sniffed.